Source files such as conf.txt, cred.txt and the matchday exports can contain absurdly long lines. These are now read whole and without any notice. Each line should be capped at a fixed byte length, and the user should get one warning per file naming the lines that were cut. Every reader should behave the same way.

Today every reader in this file takes its input as a plain vector of strings. CalendarReader holds a reference to one, and ReadCalendarMatchday passes it through. The lines come straight from Env::ReadLines with no limit on their length. To cap them in one place, I am routing all reads through a shared ReadTextFile that cuts each line to kMaxLineBytes and collects the cut line numbers into a single warning. That function hands back a TextLines. So the calendar reader, the results reader, ApplyConfig and the store's ResultsFile::lines all have to take TextLines in place of the vector. Another option would be to truncate inside each reader, but that would spread the limit and the message across several files.

In this file the change is only the types of the constructor, the member and the free function. Element access such as lines_[i] probably still works, but any spot that binds a line as a const std::string& may need a look, since the cred.txt reader switches from a const std::string& to a string_view for its lines. The test should pin down three things: a cut line is exactly kMaxLineBytes long, the line count is unchanged, and there is one warning whose text lists the line numbers, with the list shortened when many lines are cut.